Loading a plain picture that has no calibration data into a map tab must not place any stations on it. If the previous map's calibration stayed in force, stations would be drawn at meaningless positions on the new picture. The picture should still load at its own size, and the tab should be titled after the file name.

The map tests already build a `MapFixture`, add stations with `AddStation`, load maps with `LoadMap`, and inspect the result through `DisplayedSize`, `StationRect`, `Render` and `MapFixture::Marked`. What none of them pins down is what happens when the newly loaded file has no calibration. The risk is that the view keeps the old projection and keeps placing stations. I want a test that starts from a calibrated map where the station really has a rect. It then saves a 300×200 picture filled with sea colour as plain.bmp and loads it. The test expects the displayed size to match the picture, `StationRect` to be empty for the station, zero marked pixels over the whole picture, and the tab at index 4 to read "plain".

Checking the rendered pixels as well as `StationRect` matters. A rect can be cleared while the painting path still draws something from cached state.

The label pictures will now be freed in `hideEvent` through `ReleasePictures`, so they are probably rebuilt lazily on the next paint. The existing drawing tests should show whether that path still renders correctly once a view is shown again.